Pressing Ctrl+M (or Ctrl+Shift+M) on a transaction in the register does not really memorize anything. The register only announces that memorizing was asked for, no recurring transaction gets created, and the row's context menu has no Memorize entry at all. I want memorizing to work from the register itself. It should open a "Memorize Transaction" form filled from the row, and accepting the form should store a new recurring transaction and report "Transaction memorized as recurring". Cancelling should store nothing. A transaction dated before 2000 should be refused with a clear message.

Today the register screen handles Ctrl+M and Ctrl+Shift+M on a transaction row by emitting `memorizeRequested` and nothing more. The key test shows this: it spies on that signal and reports "memorized" when it fires, because no dialog or status message follows. I still need to check whether anything in the main window listens to the signal. Either way the user presses the key and sees nothing happen in the register, and no recurring row gets written. The context menu builds its entries from the same command set, and for a transaction row it lists Insert, the detail dialog, Split or Edit Splits, Edit, Mark Cleared or Uncleared, and Delete. Memorize is missing there too.

I want the command handled in the register. It should open a modal form titled "Memorize Transaction", with the row's account, payee, memo, amount and date filled in, and a default frequency of Monthly. Start date and next due date should both be the transaction's date. Passing a request upward would leave the register depending on someone else to build the form and report back, while the register already knows the row and already shows its own status messages. The save should go through the recurring service's add path rather than writing to the repository directly. That way the stored row gets a fresh 36-character id that is never the transaction's id, starts as a pending local row, and has matching created and updated stamps, however the form's record was filled. The recurring service tests already cover that bookkeeping, so the register only has to hand over the record.

The edge cases are these. If the user cancels the form, nothing is stored and no status text is set. If the source transaction is dated before 2000, I refuse before any dialog opens and show "Cannot memorize: source transaction has an invalid date". A recurring schedule anchored to such a date would be meaningless, and catching it up front saves the user from filling in a form that can't be saved. The entry row is not a transaction, so its context menu keeps only Insert, the dialog and Edit.

The context menu needs a "&Memorize Transaction..." entry on transaction rows, with the Ctrl+M shortcut in its text. It goes after Edit and before the clear toggle, for both plain and split rows. Because the menu reflects the row's commands, adding the command should make the entry appear with the right shortcut, and that keeps the menu and the key in step.

In the key test, the two Ctrl+M rows should now expect the modal's title, "Memorize Transaction", rather than a signal, and the spy goes away. The Ctrl+' and Ctrl+Shift+N rows stay as they are. The context menu data gets the memorize string in both transaction rows.

I'll add a data-driven test with three cases: an accepted form on a 2026 date, a cancelled form, and an accepted attempt on 31 December 1999. It checks the status label text and the number of recurring rows stored. For the accepted case it also checks the dialog title and every field of the stored row: id length, id different from the source, account, payee, memo "Bread", amount -400, Monthly frequency, start and next due dates equal to the source date, and updatedAt equal to createdAt. In the 1999 case no modal handler is installed, so if a dialog opened by mistake the test would hang or fail instead of passing quietly.